Closing a later day's Z is allowed even when an earlier day after the last Z had sales, refunds, sign-ons or settlements. That earlier day can then never be closed, because it falls before the last closed day, so its money ends up on no Z. Such a close should be refused, and the message should name the day that has to be closed first.

Today refuseUnclosable refuses a day that is after now's date, one that is already closed, or one earlier than the last stored Z. It does not look at the days between the last Z and the day being closed. If I skip a day that had a shift, the skipped day is earlier than the new Z, and the "已经日结到" check blocks it for good. I'll add a lookup, probably a single query taking the minimum timestamp across salebill, salereturn, shyrzb sign-ons and settlement, bounded to the range from the day after the last Z up to but not including the requested day. When it finds a date, the close is refused with "%1 有营业还没有日结,请先日结 %1！". Days with no money need no Z, and days before the first Z are history, so the check only runs when a last Z exists.

The header comment for closeDay has to list the new refusal. The race test must first close the earlier days that have money, and it must accept the new refusal when the later day loses. A unit test should sign off the shift of the day after a closed day, so that day has money. It should then confirm that closing two days ahead is refused with that exact text. It should also confirm that the skipped day, and a later day after it, close in order, and that verifyDayCloseChain stays empty.